If the loading screen's own font (ubuntip.fnt) is damaged, the game opens a black window and stays on it. It shows no message, writes no log entry and does not exit. A missing pack is already handled: the program ends with a failure exit status and names the file. A broken loading-screen asset should get the same treatment. The program should end with exit status 1, and both stderr and errors.log should name the faulty file.

Today AppState::construct wraps init() in a try. When an exception escapes, it only calls app->handleError if App::loaded is true. Before loading has finished the error is silently dropped and construct returns without setting initDone. The loading screen builds its text from ubuntip.fnt, so a bad font makes its init throw while App::loaded is still false. The result is a frozen black screen with no report. The guard was probably meant to keep pre-load failures away from an in-game error view. The path the missing-pack case uses shows handleError can already end the program before loading and log the file, but I still need to confirm how it behaves while App::loaded is false. I could add a separate pre-load branch in construct. Instead I drop the App::loaded condition in both catch blocks, the std::exception one and the catch-all, and let handleError decide. The header comment on construct() also needs updating so it no longer says the init error is dropped.

The test copies the built assets by symlink, except that it writes "not a font" over ubuntip.fnt. It runs App::main for 30 frames. It must pin down that the harness reports the window closed, that App::exitStatus is 1, and that "ubuntip.fnt" appears in both the captured stderr and errors.log.